When a design with custom code is opened, its code is treated as an earlier run's everywhere. So a run of another design strips that same HTML from pages the opened design never targeted, even where it sits after a block and belongs to the page. Only pages the opened design's own runs reach should lose it.

Today OnOpenDesign passes the opened design to NoteCustomCodeRun, so its custom code probably lands in runsCustomCodes. OnGenerate then hands all of runsCustomCodes to the run as earlierCustomCodes, and the run takes that code out of every page it touches. That is right for pages the opened design's runs reached, where the code really is left over from a run. It is wrong elsewhere: on a page outside that design's target, the same HTML after a block is the author's own and gets deleted.

I plan to keep opened designs with enabled, non-empty custom code in their own list instead of noting them as runs. In OnGenerate I add each one's code to earlierCustomCodes only when SharesAPage says its target overlaps the current design's target, and only if the code is not already there. Whether SharesAPage compares pages correctly in every output mode still needs a look. The test extends the existing tab5 case. It opens a second design targeting only 2.html, with "<p>E</p>" after a VornetAd block, generates, and checks that "<p>E</p>" survives on that page.